When a device is reset, the tool waits for it to leave the USB bus and come back before reopening it, but it follows the bus as a whole rather than the device itself. Any other device being unplugged or plugged in counts as this device leaving and returning. Each wait also only hears events while that one wait is running. The tool should follow each reset device by its own USB port, so unrelated plug events do not mislead it and several resets can be followed side by side. Devices whose port is unknown should still come back as they do today.

Today `reopenAfterReset` subscribes to the `HotplugMonitor` for the length of one call and keeps two local booleans. `left` is set by any removal, and `back` by any arrival that follows it. The loop runs until `kResetReturnTimeout` (10 s). Each round it waits on the monitor's fd for `kRetryMs`, or sleeps when there is no fd. It looks for the device only once `back` is set, or when nothing left and `kRemovalGrace` has passed. It then finds the device by `instanceIdAt(port)`, or by the old identifier when the port is empty, and calls `tryOpen`. So an unrelated device's removal and arrival open the gate early. Because the subscription lives only inside the call, events for one device's reset are lost while another is being handled.

I am moving the subscription into a small object that lives from construction to destruction. It records leavings and returns in sets keyed by the event's `deviceId`, and also under "" for any device. That keeps the old behaviour when `before.portPath` is empty. The gating rule stays the same, but each check reads its own key. The poll step and the single reopen attempt become separate pieces, so a caller can hold one watch across several resets and try each device in turn. The 10 s timeout moves into the watch with its comment. `reopenAfterReset` and its callers need rewriting around these pieces. I still need to check that `HotplugEvent::deviceId` carries the same port string as `Whereabouts::portPath`. If it does not, the per-port keys never match and every device falls back to the grace period.

Tests should pin down four things. A removal and arrival on another port must not let a device be tried early. A device with no removal becomes tryable only after `kRemovalGrace`. An empty port reacts to any device. Events that arrive while an earlier device is being reopened are still counted for later devices.